Starting a monitor always imports Python's `dis` module, even when the monitor never asks for instruction events. That import adds start-up cost for nothing. Only monitors that want instruction events should pay for it up front. Any other monitor should import `dis` only when it first actually needs instructions.

Today `TarnMonitor::create` imports `dis` unconditionally. It stores `dis.get_instructions` into `instructions_.get_instructions_` through a friend declaration on `InstructionTracking`, so every monitor pays the import at start. I will move the fetch into an `InstructionTracking::read_get_instructions` method. It returns early when the function is already held, and otherwise imports `dis` and looks up `get_instructions`. `instructions_of` calls it first, so it can no longer be const and the friend goes away. In `create`, I call it eagerly only when `line_events_` is set. That keeps the existing intent of reading things early, as the comment about `prefix_end_opcodes` explains: a callback near the end of the native stack should not have to import.

The import can run Python code and release the GIL, so another thread might store the function meanwhile. I only assign if the slot is still null. Either way it is the same function. Errors go out as PyErrSet from `check`. A test should confirm that a monitor without line events does not load `dis` at creation. It should also confirm that instructions still resolve later, and that a line-events monitor fetches the function at start.